On the board, a cell that sits beside a bar (where no neighbouring cell overlaps it) shows its marks stopping short of its last column and row. This leaves an unmarked strip at the edge that is in sight. The marks on such a tile should reach the visible edge, the same as on tiles whose neighbours cover that strip.

A tile's marks are laid out within `Visible`, which trims the overlap from the right and bottom. The overlap is computed as `lround(kOverlap * scale)`. That trimmed strip is normally hidden under the next cell. Beside a bar, though, nothing covers it, and the board paints the tile at `cellRects_[i]`, so the marks end early. I don't want to change the marks' layout itself. Instead I'll pull the overlap calculation into a small helper and expose its inverse, `TileAreaShowing`. Given the part in sight, it returns the tile area to draw so that the marks fill that part.

The board then extends a cell's and its overlay's tile rect only on the side where `shown` reaches the cell's own edge, i.e. where no neighbour cuts it. The tile spills past that edge, so the bars have to be painted after the cells, over whatever spills. The overlay's "inside" clip test should use the enlarged rect. A test should check that `TileAreaShowing` undoes `Visible` at several scales, including scales where the rounding matters.